Without a user base folder given on the command line, the SDL application still finds user data through a placeholder seam. By default that seam puts data under the working folder, not in the user's real application-data location. User data should go into the program's folder inside the platform's application-data folder (on Linux, XDG_DATA_HOME, or else ~/.local/share). The -userBaseDir option should still take precedence.

Right now the VornApplicationBasic constructor reads the "userBaseDir" option itself through HasCommandLineOption and GetCommandLineOptionValue, and appends a '/' when the value does not end in a separator. The SDL GetUserDataPath then returns that folder if it is set. Otherwise it calls the seam's locateUserDataFolder, or falls back to the bare folder name, which resolves against the working directory. I want one shared user-data rule, so I'm moving the option lookup and the separator fixing into a shared user-data module. The constructor then just initialises m_customUserBaseFolder from the free function GetCustomUserBaseFolder. It needs the :: qualifier because the class has a member function with the same name, and I'll leave a comment saying so. The empty check and the progress message that follows stay as they are.

GetUserDataPath becomes a single call to the shared path chooser. It passes the custom folder, the platform application-data folder and the folder name, so the seam goes away. The tests should pin down three things: the command-line folder wins even when XDG_DATA_HOME is set; XDG_DATA_HOME/name is used when it is set; and HOME/.local/share/name is used when it is unset.